When the sheep panel's database cannot be opened, every load failure is reported under the name "FinalSteps". So the user cannot tell whether it happened at start-up, on a reload, or after picking an animal, stage or weight. Reports should name the operation that actually ran. The panel should also come up empty rather than misleading: no requirement found, a blank DMI label, and an empty grid apart from its headings.

In ctlNRCSheep, the constructor, LoadAnimal and the three combo click handlers all end in FinalSteps. It opens its own ErrorTrap under the fixed procedure name "FinalSteps", so a failing mAnimal->Load() is always reported as coming from FinalSteps. I could put a separate trap in each caller. But the steps that fail live inside FinalSteps, so the simplest fix is to pass the caller's procedure name down through ReloadSequence and FinalSteps and give that name to the trap. The constructor passes "UserControl_Initialize", LoadAnimal passes "LoadAnimal", and each click handler passes its own name. The header declarations have to change to match.

The test points the database path at a folder that does not exist and answers every report with the ignore choice. It then checks three things. At least one message is raised. The combos still show Ewe, Maint and W50. RowFound is false, lblDMI is empty, and the grid keeps "ME" at (0,0) with row 3 blank. Checking the exact procedure text in the message would probably need a look at how the dialog stub records it.